When a case runs in the batch's run folder, the analysis cannot find the case's meta.json. It reads the case's resolution from that file, next to the map it is given. The batch run should produce the same files, byte for byte, as running the analysis by hand in the case folder.

prepareRun builds a fixed list of links in the run directory. One points to the case's pdb. The other points to its map, which is either the .mrc or, when that file is missing and a .mrc.gz exists, the gzipped map. Before linking, it clears any stale .mrc and .mrc.gz with the map's name. The analysis looks for meta.json beside the map it receives, and that is the run folder, not the case folder, so it never sees the resolution there. Run by hand inside the case folder, it does find the file, and the two outputs differ.

I'll make the links list non-const and add a link from runDir/meta.json to the case's meta.json, but only when that file exists. Cases without one keep behaving as they do now. I also remove any old meta.json in the run folder first. Otherwise a leftover from an earlier case with one could be picked up by a case without one. The batch test should copy a real example meta.json into both the batch input and the by-hand copy, and check that the listed output files match.